Opening a dynamic library from an absolute path that names a FIFO hangs the process for good, because the loader waits for the pipe's other end. Only regular files should count as libraries. Anything else should fail at once with a not-found error.

PlatDynLibOpen rejects paths that are not absolute and then hands the path to dlopen with RTLD_NOW. dlopen opens the file itself, with no non-blocking flag, so a named pipe makes the call block until a writer appears. A device node could stall in the same way. Elsewhere the platform layer now treats only regular files as files: PlatIsFile follows links and returns 1 only for S_ISREG. I can reuse it, refuse anything that is not 1, and record PLAT_DYNLIB_ERR_NOT_FOUND with a "not a file" message.

There is a gap between the check and dlopen, so a path swapped in that window still gets through. Closing it would need opening the file non-blocking and loading through the descriptor, which dlopen cannot do portably. The check covers the realistic case. A symlink to a regular library must still load, since stat follows links.

Tests should cover three cases: a mkfifo path returns nullptr promptly with NOT_FOUND, a directory is rejected, and a real library still opens.